The DML endpoint treats a table name as a plain string. A table reached through a different spelling, such as other letter case, a schema prefix or an omitted default schema, does not get the same handling. The per-table validation function configured for it can be missed, and primary-key lookups are keyed by whatever text was sent. Each backend should resolve a requested name to the table the database itself would pick. Configuration and caches should then follow the table, not its spelling.

Today PostgresDB keys everything on the raw name from the request. pkCache maps the requested string to its primary keys, and validation lookups elsewhere (MssqlDB::validation, for example) index ds.DmlValidation directly by that string. Case folding, quoting and the search path are ignored, so "Orders", "public.orders" and "orders" count as three tables. Nothing bounds pkCache either, so made-up names can keep adding entries.

I want a ResolveTable override on each backend, backed by a shared TableNames helper. For Firebird, Oracle and MSSQL the rules are simple enough to apply without a round trip, so they get a folding rule: upper case, the login's schema, "dbo". Postgres is different. Its search path and quoted identifiers make a local rule guess wrong, so I ask the server with to_regclass and return "schema.table" with each part quoted where quote_ident needs it. A lookupTable member serves as TableNames' lookup callback. It treats SQLSTATE classes 42, 0A and 3F as "no such table" and real failures such as a lost connection as errors. Resolutions are kept until the next catalogue load, and reloadCounted clears them on success. pkCache needs a rule too: only existing tables go in, it is emptied at a fixed size, and getPrimaryKeys reports PELK056 for an unknown name.

Tests should check that different spellings resolve to one canonical name. They should also check that a name with too many dots, or a missing table, resolves to nothing rather than an error. A connection failure should surface as an error. After a reload, a dropped table should no longer resolve. Validators configured under one spelling should apply to another.